The frame tests check draw order, the sort and the format and material caches with a handful of hand-picked scenarios and a few seeded random registries. Each test restates one piece of the rules its own way, and one leans on the plug-in's own sorting procedure to build its expectation. These rules are now checked more thoroughly elsewhere, against an independent reference that random host programs run beside the plug-in. The duplicated cases should go, so this file covers only the frame sequence, failures inside the frame, device loss and reset, shutdown, factory sharing and screenshots.

Right now the Frame fixture carries a DrawOrder helper. It recovers which characters were drawn by matching each recorded SetStreamSource call's arguments against every actor's vertex buffer name. Three tests build on it. DrawsLayerByLayerThenTheOverlayWithoutDepthTest checks layers 0..2 then the overlay at -10, with SetRenderState(7, 0) before the overlay draw and SetRenderState(7, 1) after. ALayerAboveTheHighestWaitsForTheNextSort checks that a character moved above highestLayer isn't drawn until RequestSort, and that destroying it leaves highestLayer at 5. DrawsTheLayersInOrderWhateverTheirNumbers compares against LayeredOrder across extreme layer values up to 2147483647. AppliesFormatAndMaterialOnlyWhenTheyChange counts SetFVF, SetMaterial and the per-character calls. A separate Sort fixture registers bare CActors and compares SortCharacters with ExchangeSorted, which runs ExchangeProcedure over CharacterKeys.

The need is that all of this is now a second, weaker statement of rules the model-based test pins down. The new reference writes the rules out from their description and shares no code with the plug-in. It emits its own device call log: Reset, Present, BeginScene, EndScene, SetRenderState(7, …), SetFVF, SetMaterial with all 17 values, and Draw tagged by vertex count. Random host programs then compare that log with what the plug-in records. LayeredOrder was a partial reference in its own right. The random Sort test was circular in a quiet way: its expectation came from ExchangeProcedure, the plug-in's own procedure, so it could only confirm the plug-in agrees with itself. Keeping both suites means every rule change has to be made in two places that may disagree. I'd rather have one reference.

I considered leaving a few of these as documentation-style examples. But the overlay depth-state toggle, the "waits for the next sort" behaviour and the equal-format order (3, 2, B, A) are exactly what the model encodes. Hand-written copies add little except drift. So the whole draw-order, sort and cache section goes, along with the Sort fixture and the DrawOrder helper. The Frame fixture is left as an empty subclass of GraphicsTest. CallsStartingWith stays because the remaining tests probably still use it.

Before deleting, I need to confirm the model-based test really reaches the edge cases these tests named. That means layer numbers at the int extremes, including INT_MIN and values below -10 that are never drawn, and a hidden layer -1. It also means a layer raised above highestLayer without a format change and so without a sort, and highestLayer not dropping after a destroy. On the sort side: null material ordering before real ones within a format, the high-bit format 0x80000000, and equal keys. If the random programs don't generate these densely enough, the fix belongs in the generator, not back here.

The mechanical side effects are small. The file's opening comment should say that draw order, sort and caches are checked against a model in test_frame_model.cpp. The <random> and ExchangeProcedure.h includes become unused. In the fuzz harness, two comments describe a material record as a character's "own copy". That conflicts with the model, where a character keeps the pointer plus a copy of the values and the frame compares only the pointer. Those comments should say the character holds the record, which may have been destroyed since, and that DestroyMaterial refuses it then.

What stays here still needs to pass unchanged: WithNothingToDrawPresentsClearsAndClosesTheScene, SteadyStateFramesAllocateNothing, and the failures-inside-the-frame tests. The model comparison has to carry the rest. It must cover the exact draw sequence per frame, SetFVF and SetMaterial emitted only on change within and across frames, and the depth-test render state wrapped tightly around the overlay.